The program's name "qelvari" is typed out separately wherever a cache, config or state folder is built, and the open-a-lock-file-then-try-an-exclusive-flock sequence, with its errno check, is copied across the browser profile, the single-instance mutex and the deny-write file. The copies can drift apart, and renaming the program means hunting through every file. I want each of these decided in one place, with no change to behaviour.

Today BrowserProfile::Claim builds its folder by appending "/qelvari/browser" to the XDG cache base. For the lock, it opens folder + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then calls flock with LOCK_EX | LOCK_NB. If the open fails it reports ProfileUnusable. If flock succeeds it returns the profile. If flock fails with anything other than EWOULDBLOCK it reports ProfileUnusable. Otherwise it goes on and, probably, tries the next slot. The named mutex does nearly the same, with an extra O_NOCTTY, and the deny-write file has its own flock call. I will move the open into a shared lock-file helper and the flock into a try-exclusive call that returns Taken, HeldElsewhere or Failed. Callers then compare a result instead of reading errno, which can be overwritten between the failing call and the check.

In Claim I fold the failed open into Failed, so both the failed open and the failed lock lead to the single ProfileUnusable branch, and HeldElsewhere keeps falling through as before. I still need to check that the shared open's flags suit the profile lock as well as the mutex. For the name, a program-folder helper next to XdgBaseFolder adds the name once, and the staging and config/state code use it too, while the private-folder code uses the name itself. Tests should pin the browser folder path under XDG_CACHE_HOME, check that a second claim of a held slot moves on instead of failing, and check that an unopenable lock path yields ProfileUnusable.